The ping tool only speaks IPv4 today. The resolver, the raw socket, sending, receiving and the echo service all pass addresses as a single 32-bit IPv4 value, so it cannot resolve or ping an IPv6 host. We want IPv6 targets, including literals with a scope suffix and a way to restrict lookups to one family. The test platform must be able to act them out: resolve names per family, open an IPv6 raw socket or fail to, answer echoes over ICMPv6, and report hop limit and traffic class. Without this, none of the IPv6 paths can be tested.

The fake platform is built around the old `Ipv4` integer, and that type is going away from the shared platform header. Its `getHostByName` takes only the text. It looks up `names`, falls back to `inetAddr` for a dotted quad, and otherwise fails with `resolverError`. `openRawSocket` takes no family and hands out handle 3. `sendTo` always builds an IPv4 echo reply datagram with `makeEchoReplyDatagram`, copies the payload at byte 28 past the IP and ICMP headers, and seals the checksum. `receiveFrom`, `sendEcho` and `startEcho` treat a zero address as meaning "use the destination". Each of these signatures has to follow the new `Platform` interface: `IpAddress` everywhere, a `FamilyChoice` on lookups, an `AddressFamily` on socket opening, and a second socket handle on `waitReadableNs`.

For the resolver I keep the existing order of scripted names first, then literals, but gate each step by family. IPv4 is allowed unless the choice is `Ipv6Only`, and IPv6 is allowed unless it is `Ipv4Only`. Scripted IPv6 names get their own map, `names6`, rather than one map with mixed entries. That lets a test give the same name both an IPv4 and an IPv6 answer and see the family choice pick between them. An IPv6 literal may carry a `%` scope suffix. I strip it before `parseIpv6` but keep the full text as the official name, so the caller still sees what was typed. The `unresolvable` list still wins over everything.

For the raw socket I give the IPv6 socket its own call record, "socket6", its own handle, 4, and its own failure knob, `openRaw6Error`. That way a test can make only the IPv6 socket fail and check that the IPv4 one still works, or the other way round. The Linux platform currently answers IPv6 with `EAFNOSUPPORT`. The fake can go further than the real backend here, because the logic above it is what is under test.

The auto reply for an IPv6 destination must look like what a raw ICMPv6 socket delivers. It has no IP header, the datagram starts at the ICMPv6 message, and the hop limit and traffic class come beside it. So I add `makeEchoReplyMessage6`. It writes the type, the identifier and the sequence in the same byte order as the IPv4 builder, and takes the type as a parameter so tests can produce other ICMPv6 messages. The payload goes in at offset 8. `replyTtl` and `replyTos` fill `hopLimit` and `trafficClass` on the `FakeDatagram`. I do not seal a checksum there, since for ICMPv6 the kernel computes it. `receiveFrom` then builds the `Datagram` field by field so those two values reach the caller.

The sender fallback has a subtlety. "No sender" is now a default-constructed `IpAddress`, which the header comment describes as the IPv4 address 0. That still falls back to `lastDestination_`, and an empty echo-service reply address still falls back to the request's destination. `replyDelays` and `silentDestinations` become keyed by `IpAddress`, so per-destination timing and silence work for either family. The extra socket in `waitReadableNs` is ignored by the fake, which keeps one queue for both families.

Tests should pin down these cases:
- family filtering, in both directions, for scripted names and for literals;
- a scoped literal resolving with its full text as the name;
- "socket6" and `openRaw6Error` staying independent of the IPv4 socket;
- an IPv6 auto reply with its header at offset 0, the payload at 8, and the hop limit taken from `replyTtl`;
- IPv4 replies staying byte-for-byte as before.